When pidview cannot open a window, it prints one of three messages to stderr before exiting. Each message repeats the same "pidview: cannot open a window: " lead-in, so rewording it means touching every branch and risks them drifting apart. The printed text should stay exactly as it is.

Today the failure handler reads QT_QPA_PLATFORM and DISPLAY. It picks one of three messages: the platform does not start, there is no display, or it cannot connect to the display. Each message is a full literal starting with the same prefix. It then flushes stderr and calls std::_Exit(1), because Qt is half made. The cause is plain duplication. I print the prefix once with std::fputs before the branch and leave each branch only its own tail. The other option is to build one string and print it in one call. That adds allocation in a path where Qt is already broken, and I prefer to keep it to bare stdio calls.

The message now goes out in two writes instead of one. The existing fflush before _Exit still covers buffering, since _Exit runs no cleanup of its own. The branch order and conditions stay the same. A test should run the tool with each environment case and check that the stderr text is byte-for-byte what it was before, including the trailing newline and the quoted values.